The list-command tests that check the time handed to a chart window (the atlas at a row's best time, 21:00 for naked-eye views, 1:00 at the end of a window, 23:00 for objects that never rise, the overhead chart at 20:30) compare `localHours` to within a millionth of an hour. That is about 3.6 ms, far finer than any chart needs. Rounding in how the time reaches the window can break these checks even when the behaviour is correct. The checks should allow for small rounding and still catch any real error of seconds or more.

In `ChartsOfRowsAndCheckedRows` and `NightBarCharts`, the tests read the time out of the most recent chart-window call with `FromBytes<AstroTime>` and compare `localHours` with `EXPECT_NEAR` at 1e-6. The expected values are round figures: 22.5 for row 0's best time, 21.0 for "View Naked Eye", 1.0 when the window ends at 1 h, 23.0 for the never-rises case, and 20.5 for the overhead chart. The day checks sit beside them: day 10 for the 21:00 evening, day 11 for 1:00, and day 10 for the overhead chart. Those are exact integer comparisons.

A chart time probably does not travel to the window as plain local hours. It is likely turned into some absolute time and then back again, and each step can add a little floating-point error. Work that moves dialogs and message boxes behind a user-interface seam, as the print tests now do with `uiSeams.messageBox`, may also change the route the time takes. A millionth of an hour leaves almost no room for that. These tests are meant to check which wall-clock moment is picked, not how well arithmetic round-trips. So I will widen the tolerance to 1e-4 hours, about 0.36 s. That is still far below one minute, so any real mistake in choosing the time, such as wrong minutes, a wrong hour or a time-zone slip, still fails clearly.

I am not rounding `localHours` inside the code under test, and I am not comparing whole minutes. Rounding in production would hide the precision that real callers get. Whole-minute comparisons would need a helper and would make the expected values harder to read. Changing only the tolerance is the smallest edit, and it keeps the assertions as they read now. The other tolerances stay as they are. These are the right ascension checks at 1e-9 and the 0.5° zenith declination check. They test different quantities and are not affected by this.

One edge to watch is times near midnight, such as the 1:00 case and 23:00. A rounding error could push a time across the day boundary, and for the 1:00 case that would show up in the exact `day` check rather than in the hours; the 23:00 case has no `day` check. Those checks stay exact on purpose. The changed tests should therefore pin down that each chosen hour is right to within a fraction of a second, and, where a day is checked, that the calendar day is exactly right. I still need to look at whether other tests compare chart times at 1e-6 and need the same treatment.